The atom-removal test only ever puts the deleted atom in the first slot of its distance restraint and its harmonic spring. If a removal route only looks at a term's first atom when deciding what goes with a deleted atom, the test cannot catch it. A user who restrains an atom to a partner in the other order and then deletes that atom could be left with a dangling term, or lose the wrong one. The test should check every removal route with the deleted atom both first and second in its terms, and a failure should say which order broke.

Today the test builds the sample model, then adds a Distance_restraint from `gone` to h1 and a Harmonic_potential from `gone` to o. It adds one more restraint and one more spring on atoms that stay, plus a float joint through `gone`. It then runs every route in `routes` and checks that the record listener sees the removed terms and that the kept restraint still reads r_eqv 2.0 and k 7.0. Because `gone` is always the first argument, a removal path that only checks a term's first atom would pass. That ordering blind spot is what I want to close.

The simplest way is to wrap the existing route loop in an outer loop over a `removed_first` boolean. When it is false, I build the restraint as (h1, gone) and the spring as (o, gone). Everything after that stays untouched: the kept terms, the float joint and the expectations about what is seen and what survives. Whichever order the atoms are in, the same terms should go. I could have copied each route as a second entry or written a second test, but the loop keeps one body and runs every route in both orders. The other removal-routes test gets the same outer loop, so the two tests should read alike.

Since the same route names now come up twice, I add a second SCOPED_TRACE that names the order. The catch blocks for QV::Flaw and QV::Text also write " (second)" after the route name when the removed atom came second. Their ADD_FAILURE messages do not carry the trace, so without this a thrown failure could not be told apart. The model is cleared and rebuilt at the start of each pass, and `seen` is cleared too, so the two passes do not leak into each other. The listener is still attached once before both loops and detached once after them.